The engine worker we launch receives more from the desktop than its three standard streams. Descriptors that GTK and other libraries opened without close-on-exec end up open in the worker, and the files it writes into the private work folder are created with the desktop's umask, so other accounts may be able to read them. The worker should start with only stdin, stdout and stderr, and what it writes should belong to the user alone. The child-exec failure report must keep working. The hand-rolled spawn helper for opening files and addresses is no longer wanted here either.

Today `become_child` runs between fork and exec. It sets `PR_SET_PDEATHSIG`, checks that the parent is still the one we expect, and opens /dev/null twice. It then dup2s the job pipe, the event pipe or the null device onto 0, 1 and 2, clears the signal mask and execs. Every other descriptor the desktop process holds survives the exec unless it happens to be close-on-exec. That includes the two /dev/null descriptors we open ourselves, the original pipe ends, and whatever GTK, GLib or other libraries opened. The umask is inherited too, so the worker's output files get whatever mode the session happens to use.

For the descriptors I want a sweep, not a hunt for each leaking open. First the /dev/null opens get `O_CLOEXEC`. dup2 onto 0..2 clears that flag on the targets, so the standard streams still reach the program. Next I move the report pipe to descriptor 3 with close-on-exec, so the exec-failure report still works and the pipe still closes itself when exec succeeds. After that everything from 4 up is closed. The move has to come after the dup2s onto 0..2, because by then `in` and `out` have already been copied and writing over 3 does no harm. If `report` is already 3, dup3 would fail on equal descriptors, so that case only sets `FD_CLOEXEC` with fcntl. Once the pipe sits at 3, closing from 4 also disposes of its original number and of the null descriptors.

For the closing I use `close_range` and fall back when the kernel is older than 5.9. The fallback loops up to the soft `RLIMIT_NOFILE`, or 65536 if getrlimit fails, and is capped at 1<<20 so a huge or unlimited limit cannot make the child spin. All of this is plain syscalls, which keeps to the async-signal-safe rule stated in the comment above `become_child`. Adding close actions to a posix_spawn file-actions object is not an option here, because this path uses fork and needs the prctl and parent check anyway. Setting `umask(077)` just before exec means new files in the private folder come out readable only by the user.

The separate `run_system_opener` spawns xdg-open with posix_spawnp. It waits for the opener to exit and needs the `FileActions` wrapper and `environ`. The GTK platform now opens targets through `g_app_info_launch_default_for_uri` and drops its own spawning helper, so I'm deleting `run_system_opener`, `FileActions`, `<spawn.h>` and the `environ` declaration. I still need to check that no other caller or header declaration of `run_system_opener` remains, and to remove its declaration wherever it lives. I'm adding `<sys/resource.h>` for getrlimit and `<sys/stat.h>` for umask.

A few edge cases need a thought. If `report` could ever be 0, 1 or 2, the dup2s would overwrite it first. It is probably always at least 3 because the parent keeps its standard streams open, but that assumption deserves a quick look at how the pipe is created. `close_range` needs headers from a recent enough glibc, which the build should provide. If it is missing at runtime, the loop takes over.

In tests I want a fake worker that lists /proc/self/fd and shows only 0, 1 and 2, plus whatever descriptor the listing itself opens. A file the worker creates should have no group or other permission bits. A worker path that fails to exec should still produce the reported failure through descriptor 3. The existing run tests must keep passing unchanged.